The billing bench compares the engine's run with a floor: a hand-written program that does only the reads and writes the run truly needs. Today the floor accounts for database rows only. The run also leaves files in the folder, namely the PAMI exchange file and its copy, and the floor never writes them, so it understates the work.

A pass over the invoice's lines can also hold only per-line reads, while the run does some reads once per pass. The floor should write those files the way the run does and model both kinds of pass read.

Right now `FloorReads::passes` is a list of string lists. The floor runs each pass inside its own `BEGIN IMMEDIATE`/`COMMIT` and steps every read once per line. A read the run makes once at the start of a pass can't be expressed, so it ends up repeated per line or missing. I'll turn each pass into a small struct with `once` and `each` lists, in both `FloorReads` and the private `passes_`. `run()` then steps the `once` reads after `begin_` and before the line loop. The constructor, in both its read and its `findKeeps` loops, and the destructor each walk both lists, so every prepared statement is finalized exactly once.

For files, the writes are learnt the same way as rows, through a new `learnFiles(folder, before)`. It takes a snapshot of the folder taken before the engine's run, probably the `FolderFiles` type the bench folder now keeps as `keptFiles_`. That is why the header pulls in counts.h. Whatever is new or changed since the snapshot gets stored as a path plus its bytes. `run()` then replays each one through `writeFiles()` the way the run writes it. The bytes go to a file beside the final name, that file is synced, and then it is renamed into place.

Storing bytes at learn time, rather than rebuilding the file's content in the floor, fits the rest of the class. The floor knows the rows it writes and does no billing logic, so it shouldn't know the exchange format either. The bench folder's restore has to remove those files again, so every run starts from the same folder. That change belongs to the bench folder.

I'm also dropping `rowsRead()` and `rowsWritten()` and their counters. Their callers need a look, since counting probably moves to counts.h. Tests should pin down three things. After `run()`, each learnt file exists with bytes identical to what the engine wrote, and no temporary file remains. `once` reads are stepped once per pass inside its transaction. A file left untouched since `before` is not rewritten.